Each test that takes snapshots has to hand-number them (1, 2, 3…) and keep those numbers in step with the program's picture files. That makes tests brittle when snapshots are added, removed or reordered. The fixture should track the count itself, and callers should be able to get back the file path for messages.

Today `KernelTest::snapshot(window, n)` presses Return and then waits, for up to 60000 ms at a 200 ms interval, until `picturePath(n)` loads as a complete image. The caller has to know that this is the n-th picture of the test. In the Frames tests that number is threaded through `expectDevicePicture` as literals 1, 2, 3 and also used in failure messages. A wrong number would make the wait hang until the timeout or load some other picture. Since every fixture instance is one test, a counter member `pictures_` starting at 0 and incremented before each snapshot gives the same sequence without the caller's help.

I compute the path before pressing Return. I also offer an optional `std::string* path` out-parameter, defaulting to nullptr, so callers that print the file name can still do so. This avoids a second accessor that would rebuild the path. `expectDevicePicture` loses its `n` argument and uses the returned path in its assertion messages. Any other callers of `snapshot` probably need a look too. The existing Frames tests, taking three snapshots each, should behave exactly as before.